The Python `read_parameters` call returns the fields, the findings and the exit status of a parameter file, but not the bytes they were judged on. Callers who want to hand the run exactly what was checked must read the file again, and that second read may differ. The returned dict should also carry the text that was read, as bytes.

Right now the binding's `read` builds a dict from the `ParameterReport` with "fields", "findings" and "exit_status", and nothing else. The report itself is about to gain a `text` member that `show_parameter_text` fills with the bytes it was given. Per its comment, it holds a file's first 17 records as read, each ended by a line feed and cut at 4096 characters, so the run reads that text the same way it reads the file. Since that lives on the report, the binding only has to expose it. I could have Python re-read the file instead, but that misses the cutting and the line-feed handling and could drift if the file changes in between.

I wrap the text in `py::bytes`, not a plain string. pybind11 would try to decode a std::string as UTF-8, and a parameter file is not guaranteed to be valid UTF-8. The docstring should mention the new entry and that it is bytes. I still need to check that `show_parameters`, the path `read` probably goes through, also ends up setting `text`. A test should confirm that `read_parameters(file)["text"]` is a bytes object. It should also check that a record longer than 4096 characters comes back cut, and that a file with more than 17 records yields only the first 17, each ending in a line feed.